When a page or file fails to download, the crawler has no rule for whether another attempt could succeed. It should retry only failures that can clear on their own, such as timeouts, throttling and server errors, and not permanent ones, so retries do not waste time.

Next to TransferErrorText, which turns a libcurl code into text, I want a single predicate that says whether a failed fetch is worth another try. I read positive codes as HTTP statuses and negative ones as negated CURLcode values. On the HTTP side, 408, 429 and the 5xx range are transient, except 501, which will not change on a second request. Client errors such as 404 are final.

On the curl side, I list only the permanent failures: a bad URL or protocol, an unresolvable host or proxy, redirect loops, a failed peer check, denied logins or access, an oversized file, and CURLE_WRITE_ERROR. That last one is our own callback refusing to save, which another fetch will not fix. Every other code retries by default, so an unlisted network hiccup still gets another try. Code 0 falls into that default too, so callers must pass only real failures.

Tests should cover 408, 429, 500, 501, 503 and 404, and a negated resolve error against a negated timeout. I still need to check where kErrorNotStored, now set in SaveFailed, falls under this sign convention, so a failed save is not retried.